When the process runs out of memory and has to end abruptly, the cleanup should take back whatever an export still being written has put on disk: its folders and its files, whichever thread is writing them. Exports that already finished must stay exactly as they are, and so must unrelated files the user keeps in the same place. Today only the plain case of removing unfinished outputs is covered. A half-written export, or one lost by mistake, leaves the user with broken or missing results.

The out-of-memory cleanup path already has a death test. It checks that remove_unfinished_and_exit empties a scratch folder without allocating and exits with code 3. That test does not show that the bookkeeping tells exports apart. An export starts with begin_export, creates folders through create_export_folder, writes files with write_file_no_clobber, and is kept with keep_export. Two things are not yet demonstrated. One is that a finished export survives the abrupt end. The other is that an export on another thread, still open, is removed, including the nested folders it created. The registry behind this is probably per-thread or global, and which one it is decides whether the cleanup sees work from the other thread. I still need to check that in the unfinished outputs code.

The test I want runs one export to completion on the main thread, then starts a second export on a detached thread. That thread signals once its files are written and then parks forever in pause(), so it is still in progress when the main thread sets allocations_fail and calls the cleanup. A parked thread fits better than a joined one, because a real abrupt end happens while other threads are mid-export. Each folder creation and file write calls _exit(1) on failure, so a setup problem shows up as the wrong exit code and not as a false pass. A pre-existing mine.txt guards against overreach. The write is in the folder, not in an export.

Afterwards the test walks the folder recursively and compares a full map of relative paths to contents, with folders marked as such. The expected map holds the finished export's tree and the user's file, and nothing from the "writing" export, not even its parent folder. Comparing the whole map catches both leftovers and anything wrongly deleted. I need to include map and thread, plus the no-clobber writer header.